The sheet overlay and the clean screen each bake their sheet's blurred drop shadow with near-identical code, and their checks for when to rebake differ slightly. The shadow should be built once, in one shared place, and look and behave the same on both screens.

Today `SheetOverlay::paintDim` and `CleanScreen::paintEvent` each draw a black rounded rectangle on a margin of twice `shadowBlur`, blur it with `Bloom::blurred`, copy it at an opacity, and set the device pixel ratio. The overlay rebakes when `shadow_.size()` differs; the clean screen also rebakes when the image is null. Neither checks the ratio itself, so a ratio change that happens to round to the same pixel size keeps a stale image. I am moving this into the Bloom header beside `blurred` and `blurredBand`, taking the kept image by reference so each screen keeps its own cache.

The helper rebakes when the image is null, its size differs, or its devicePixelRatio differs from `ratio`. That covers both old checks and the ratio gap. Radius, blur and opacity stay parameters: the overlay passes `cornerRadius` and `shadowOpacity`, and the clean screen passes `sheetRadius` and 0.4. The callers still compute `margin` to place the image, so it must stay twice the blur in both places. The helper fills with `Qt::black`, not `Theme::black(1)`. That is probably the same colour, but it still needs a check. A test should pin that equal size and ratio leave the image untouched, that a new ratio rebuilds it, and that its pixel size is the padded shape times the ratio.